The find panel exposes its six widgets as public members: the search-field caption, the two combo boxes and the Go, Clear and Close buttons. The filter controller reaches in and fills the boxes, sets their texts, enables the value box and shows or hides Go. Its tests do the same. This ties the controller to the panel's layout and lets anyone change a widget behind the panel's back. The panel should own its widgets and offer a small interface for what the filter needs to read and show. Tests should still be able to press the buttons and read the boxes as a user would.

At the moment FindPanel declares lblSearchField, cbShowOnly1, cbShowOnly2, btnGoFind, btnClearFind and btnCloseFind as public pointers. FilterController has two anonymous helpers. setItems clears and refills a box under a QSignalBlocker and resets the index to -1. setBoxText sets the edit text, also with signals blocked. In show() the controller compares each box's currentText with the state, so that a box already showing the right text keeps its cursor. It then toggles the value box's enabled state and Go's visibility. The signal lambdas also read cbShowOnly1 and cbShowOnly2 directly.

The fix is to make those six pointers private and move the widget handling into the panel. The panel needs a small interface. fieldText and valueText return what the user sees. setFieldList and setValueList refill the lists and leave the texts alone. showFilter takes the field text, the value, whether a value may be entered and whether search is offered, and keeps the rule about not touching a box that already shows its text. The controller's show() then becomes three calls, and typed() and the lambdas read through the two getters. The signal blocking and the reset to index -1 must move with setItems into the panel. Otherwise refilling a list would fire fieldChanged or valueEdited and loop back into the state. The header also needs QStringList.

I considered leaving the members public and adding the methods only as a convenience. That would not stop other code from reaching past the panel, so the members have to go private. Tests still need the real widgets, because they type keys into the value box's line edit and click buttons. The honest way to get them is by object name, through the test support's WindowFinder child<T> lookup. The emulator settings panel tests probably already use this style. That relies on FindPanel giving each widget an object name matching the old member name, which I still need to check in its constructor. child<T> has to fail loudly when a name is missing, so a renamed widget does not just give a null dereference.

In this test file I add small combo(name) and button(name) helpers on the fixture. I then replace every direct member access with them. The caption-click test gets the label the same way, and it must keep sending press and release to the label itself, not the panel. Otherwise the panel's eventFilter never sees the click and the searchFieldClicked path goes untested. Calls to Find1Click and emits of goClicked and fieldChanged stay as they are, since those are still public.

There are a few edge cases. showFilter must compare before setting, so typing "quest" and then a state refresh does not move the cursor. The value list must still start with the empty item, and the field text shown must still come from FilterState::fieldText. The typed-versus-chosen distinction in ValueBoxComparesWhatWasTyped relies on valueText returning currentText exactly as typed, with no case folding.

The tests need no new assertions. They should pass unchanged against the new interface. They already pin down the behaviour: Clear empties both boxes and hides Go; typing under "All" offers Go; one Enter gives one list build; a typed "sierra" is not replaced by "Sierra"; and the caption click restores the full list. Keeping the assertions identical is the point, since it shows that moving the widget handling into the panel changed no behaviour.